The About box, the "EMail bug report?" prompt and the multi-line text prompt live in the global namespace, but the small helpers they are built from (label, button and separator-line factories, the clickable link label) already sit in the `about` namespace. That split forces `about::` prefixes throughout the dialog code and leaves generic names such as `frmAbout`, `showAboutBox`, `askToSendBugReport` and `gsMultiLineText` loose at global scope. Please move the dialogs and their public entry points into the `about` namespace so the module is self-contained and consistent. Behaviour, layout and object names must not change.

Today the About dialog's source file opens with an anonymous namespace holding internal helpers such as `labelLines`. Everything after it is global: `companyContactLines`, the `frmAbout` class members and `showAboutBox`. Inside `createControls`, `createLinks` and `placeControls` every widget except the bug-report check box comes from a qualified helper, such as `about::newLabel`, `about::newButton`, `about::newLine` and `about::LinkLabel`. The header reflects this. It opens `namespace about` only to forward-declare `LinkLabel`, closes it at once, then declares `frmAbout` with members typed `about::LinkLabel*`, and declares `isQuillpostPromptClosing` and `showAboutBox` at global scope. The bug-report prompt and the multi-line text dialog follow the same pattern, with global classes calling `about::` helpers.

Nothing is broken functionally. The need is structural. The dialogs are the main users of the `about` helpers, yet they sit outside that namespace. That scatters qualifiers through the code and puts fairly generic names into the global namespace, where they can collide with other code. The clean fix is to make the dialogs part of the same module.

I could instead add using-declarations for the helpers, or leave things as they are and keep qualifying. Using-declarations would remove the noise but leave the classes and free functions global, which is the part I actually want to change. So I will open `namespace about` right after the anonymous namespace in each source file and close it at the end of the file. Then the `about::` prefixes can go, because unqualified lookup finds the helpers from inside the namespace. In the header, the existing `namespace about {` block simply stays open around the forward declaration, the class and the free functions, and closes after `showAboutBox`. The `LinkLabel*` members then need no qualifier. That also moves `isQuillpostPromptClosing` into `about`.

The anonymous namespaces stay outside `about` on purpose. `labelLines`, the bug-report file's constants such as `kTooltip`, and `installedDialogs` in the multi-line file keep internal linkage. They are still visible to the code below them, so nothing about them needs to change. The declarations and definitions must move together. If a header still declared `frmSendBugReportYN`, `askToSendBugReport`, `frmMultiLineText` or `gsMultiLineText` globally while the source defined them inside `about`, the build would fail to link, or callers would find the wrong declaration. The headers for the bug-report prompt and the multi-line dialog probably need the same wrapping, and I need to check them.

Beyond those files, every caller of these names has to change. That includes whatever opens the About box, whatever asks about sending a bug report, whatever registers or calls `gsMultiLineText`, and any code using `isQuillpostPromptClosing` or `companyContactLines`. Each needs `about::` qualification or a using-declaration. I still need to search the project for all of them, including tests and any installer that hands these dialogs to the diagnostics layer. Qt object names are plain string literals, so `findChild` lookups and style sheets keyed on names like "lblEMail" or "cmdYes" are unaffected.

For testing, the key point is that the project compiles and links with the new qualified names, and that no global declaration is left behind. Beyond that, existing dialog tests should still pass unchanged apart from qualification. Those tests cover things like child widgets found by object name, twips geometry of the separators, the link labels' text, and the yes/no result of `askToSendBugReport`. Together they confirm this is a pure namespace move with no change in behaviour.